Each program's window test (tamrik, sorvant, fendric, brumak and probably others) carries its own copy of the same helpers. These copies read a file into a string, build the examples path from SUITE_SOURCE_DIR, click a named button, script the input and output file choices, write a fixture, and create or delete the window. The copies have already drifted: brumak's click does not check that the button exists, while others do. I want one shared set of these helpers that every window test uses, so a fix in one place reaches all tests and each test file keeps only what is specific to its program.

Today the tamrik window test defines slurp, which opens a path with std::ifstream in binary mode and streams its buffer into a string. It builds examples() and fixture() by hand from qEnvironmentVariable("SUITE_SOURCE_DIR"). Its init() resets the ScriptedDialogs, creates a Form1 and shows it, and its cleanup() deletes the form and nulls the pointer. As private members it has click(), which finds a QPushButton by name, fails with QVERIFY2 if it is missing and mouse-clicks it. It also has choose(), which queues two file names and clicks Command1 then Command2, and write(), which dumps content to a file in the temporary directory. The sorvant, fendric and brumak tests hold almost the same code, and brumak's click skips the null check.

I want a single support header that the window tests include. It should offer readString, examplesDir, sourceDir, clickButton, chooseFiles, chooseFile, writeFixture, openWindow and closeWindow, plus the line-edit and label readers that fendric needs. In this file I keep the thin private wrappers click, choose and write so the test bodies stay readable. Each wrapper now makes a one-line call into the shared helper. Most call sites only swap slurp for readString, brought in with a using-declaration. Moving everything into a test base class is another option, but the tests hold different members. Fendric's dialogs_ is reached through a pointer, and this test needs an extra QFile::remove(report()) in init(). Free function templates over the form and dialogs types fit that better than inheritance.

The wrappers are where the edge cases sit. clickButton must keep the QVERIFY2 failure on a missing button. QVERIFY only returns from the function it is in, so a failed lookup inside the helper returns early from that helper, and the calling test goes on. That is no worse than what the old wrapper did. openWindow must still replace dialogs_ with a fresh ScriptedDialogs before it builds Form1, because leftover queued files or messages would leak between test functions. closeWindow must delete and null the form. init() here still removes the report first and then opens the window. readString must keep binary mode, since the report comparisons depend on the "\r\n" line endings, for example the search for "  \r\n GENERALIZED".

The help window's Return button also goes through clickButton, called on the PrintWindow. Those two call sites used QTest::mouseClick on an unchecked findChild, so they now gain the missing-button check for free. The helper must therefore take any widget that has child buttons, not just Form1. fixture() still joins the tests folder by hand, but it now starts from sourceDir().

Beyond this file, the sorvant, fendric and brumak tests switch to the same helpers. The header also needs a checkStartNeedsBothFiles helper for sorvant, which takes the form, dialogs, input, report path and expected filters. The test build has to expose the header's directory to each window test target, which still needs a look.

No behaviour under test changes, so the existing assertions are the check. Every report, batch and window-text comparison should still pass byte for byte. Any slip in binary reading, in resetting dialogs between tests or in cleanup would show up as a failed comparison, a message left over from the previous test function, or a leaked window.